When the recordings list is read, nothing records which version of the file it came from. So the app cannot later tell whether the list on disk has changed since it was loaded. The read result should carry the file's state as of the read, and nothing when there was no file.

Right now `StorageService::readList` builds a `MappedFile`. The constructor opens the list under the held folder, rejects anything that is not a regular file, maps it, and closes the descriptor. `Loaded` gets the problem text and the decoded recordings, but nothing that identifies the file itself. I want a `ListStamp` on `Loaded`, probably so a later save can compare it against the file now on disk. I take the stamp from the open descriptor inside `MappedFile`, just before `::close`, rather than stat-ing the path again in `readList`. That way it describes the same file that was mapped. A separate lookup could pick up a file replaced in between.

`MappedFile` keeps the stamp as an optional and exposes it. `readList` copies it into `loaded.stamp` before the problem check, so an undecodable or non-regular file still reports what was there. I still need to confirm that `ofOpenFile` yields none when the open failed and there is no file. Tests should check three things: a freshly read list has a stamp, a missing list has none, and rewriting the file after reading gives a stamp that differs.